The header for level control sits in the shell layer, but it belongs in the app layer. Many shell and game files include it only to reach `arrGoldTool` or a few level flags. That ties low-level code to the app layer. Shell code should build without including level control, and gold-tool state should live with the rest of the game state.

This file defines the profile-unlock globals, and `arrGoldTool[5]` is one of them. It also includes `shell/level_control.h`, but nothing here seems to need that header. Probably the include pulled in gold-tool or level-state declarations. Those are now headed for game state: `arrGoldTool`, `isGoldTool`, `isLoadingLevel` and friends get defined next to `resumeState`. I have to drop the definition of `arrGoldTool` here, or the link will see two definitions. The unlock header needs the same treatment: its extern gives way to a comment, and it starts including `shell/game_state.h` so existing users still see the symbol.

I could leave `arrGoldTool` with the unlock arrays and just re-export it. But the gold tools get checked during play through `isGoldTool`, so game state is the better home. Every shell file that includes `level_control.h` has to drop that include, and tests and the app have to switch to `app/level_control.h`. Tests should show that save/load still round-trips `arrGoldTool`. They should also pin `isGoldTool` at the bounds: it returns false for negative elements and for elements of 5 or more.